The search forms paste whatever is typed in a box into the statement of a query record set. Whatever that text is, the statement must run as exactly one statement that only reads, on both the file engine and the server engine. A text that chains a second statement or changes data must be refused, and the register's rows must stay as they were.

For the file engine, SqliteStatement in its Only form already prepares the tail after the first statement. It throws if the tail holds more, or if sqlite3_stmt_readonly says the statement writes. But it throws from the constructor without finalising m_stmt, and no destructor runs then, so every refused search leaks a prepared statement. I will finalise it before throwing and keep the two Russian messages. The server path probably needs the same guarantee, and I still need to check how it wraps and runs a query's text.

The test belongs in the TwoComputers suite, so it runs on both File and Server. I pick three texts. The first is a plain "; DELETE FROM Main". The second tries to close a surrounding "(...) AS r" and COMMIT before deleting, aimed at a wrapped or in-transaction run on the server. The third is a data-changing WITH ... DELETE ... RETURNING that starts like a read, so checking only the first word would not catch it. For each, setActive(true) must throw Error, and stored() must still read the three people, Андреев, Борисов and Васильев, with their years.